The GUI tests check the "no row selected" case by calling the menu handlers such as ViewPhotoAlbum1Click, EditEntries1Click and DeleteEntry1Click directly, with only a comment saying that nothing should happen. That skips the path a user takes, which is a keyboard shortcut in the list, and it verifies nothing. If one of these commands opened a dialog, the test would hang. If it wrote a file, the test would not notice. I want the shared test fixture to be able to send real key presses to the list. It should also assert that a command opens no window and leaves every file of the installation untouched.

Today GuiTest offers helpers such as Text and Rows for reading the list, and nothing for driving it from the keyboard. The tests for a missing selection call the click handler directly, the EditEntry and DeleteEntry ones after clearing the selection. Nothing checks the result. If a dialog comes up it blocks the run, and a stray write to the sample installation goes unseen. Calling the handler directly also skips the QAction shortcut. Whether Ctrl+E, Ctrl+D or Ctrl+V reaches the list at all is never tested.

I want two small input helpers in the fixture. FocusList activates the viewer window, waits for it with QTest::qWaitForWindowActive, and gives Entries the focus with the ActiveWindowFocusReason. Shortcuts only fire in an active window, and I want the focus set the way it is when the window comes up. Press sends a key with QTest::keyClick to viewer->Entries. Tests could call QTest themselves, but keeping it in the fixture means every test sets up focus the same way.

ExpectNothingHappens needs to catch two kinds of effect. For windows, a 5 ms QTimer polls QApplication::activeModalWidget. When it finds one, it records the class name and title, closes it, and calls done(Rejected) if it is a QDialog. That way a bad command makes the test fail instead of hanging. For files, I snapshot everything under world.Prefix before and after the command. Each entry records the path, size, modification time in milliseconds, and a SHA-1 of the content, with "-" for directories or files that cannot be opened. Hidden and system entries are included, and the list is sorted so the comparison does not depend on iteration order. Hashing the content catches a rewrite that keeps the same size and timestamp. Comparing the whole tree also catches files that were created or deleted.

After that, the existing tests in EditEntry, DeleteEntry and PhotoAlbum should drop their direct handler calls. Each should call Open, then FocusList, then ExpectNothingHappens around the matching Ctrl shortcut. The header needs the declarations, and the implementation needs the QTest, QDirIterator and QCryptographicHash includes.